The font embedding scan does not check subset character sets yet. Subset fonts that declare which glyphs they contain, /CharSet for Type 1 and /CIDSet for CIDFonts, are never compared with the embedded program or with the text actually rendered. The lists for those findings always come back empty, so a subset whose declared set is missing, has the wrong type, leaves out a rendered glyph, or disagrees with its program goes unreported. I want these checks run and their lists filled, for both the general subset rules and the PDF/UA-1 comparison, so that validation reports these real conformance failures.

Right now the scanner records font uses, scans embedded CMaps, checks CIDs and .notdef glyphs of rendered text, checks simple embedded TrueType glyphs and widths, and checks Unicode mappings and Private Use Area text. The header comment says plainly that the passes over subset character sets are not run and their lists stay empty. The summary already has fields such as invalid_type1_subset_charsets and invalid_type1_charsets_pdfua1. Nothing fills them, so a conforming-looking result hides real subset problems.

The Type 1 side can run at recording time. When a simple Type 1 font has a subset name (six letters and a plus sign, so "ABCDE+Body" does not count), its descriptor should carry a /CharSet string. When it is missing or is a name instead of a string, that is a subset finding. This works even when there is no /FontFile to read. A separate pass then goes over rendered Type 1 glyphs. A rendered glyph name that is missing from /CharSet is a finding, but only when the program actually holds that glyph. If the program lacks the glyph, some other rule covers it. The PDF/UA-1 comparison checks /CharSet against the program's glyph set in both directions, and .notdef is left out on both sides. I will use inspect_type1_subset_font at recording and inspect_rendered_type1_subset_charsets afterwards. The existing cached_type1_program gives the program's glyphs without parsing twice.

For composite fonts I need the subset CIDFont descendant's /CIDSet bytes along with its subtype, because the subtype decides how the program is read. A small private SubsetCidSet struct returned by subset_cid_set keeps that lookup in one place, and both CID passes reuse it: inspect_rendered_cid_subset_sets for rendered CIDs and inspect_cid_subset_sets_pdfua1 for program CIDs. Bit membership goes in a free function, cid_set_contains. CID 0 is the high bit of the first byte, and a CID beyond the data counts as not set. It is free-standing so tests can pin it directly. For example, 0x60 contains CIDs 1 and 2 but not 0, and CID 9 is past one byte.

The PDF/UA-1 CID comparison needs the CIDs for which the embedded program holds a glyph, with CID 0 left out just as .notdef is for Type 1. A CIDFontType0 program is CFF in /FontFile3, so I need a CFF parse. I will add cached_cff_program with a cff_programs map keyed by object id, following the pattern of type1_programs, and include the CFF program header. TrueType-based CIDFonts can probably reuse the existing font table reading. cid_font_program_cids returns none when the program cannot be examined. In that case no comparison is made, rather than a false finding.

I am not taking on the glyph and width passes for Type 1, Type 3, CFF and CIDFont programs here. They stay empty, and the header comment must say exactly that while listing subset sets as now run. Errors keep their existing kinds: decode limits apply to CFF streams the same way they do to other font streams, through the shared decoded-stream cache.

Tests should run a table of Type 1 cases and check which lists are filled:
- a missing /CharSet
- /CharSet given as a name
- a name that is not a subset name
- equal sets
- the program holding extra glyphs
- the /CharSet listing extra glyphs
- .notdef ignored
- a rendered glyph missing from /CharSet
- a rendered glyph the program lacks
- no program present

The CID side needs the bit tests plus cases for rendered CIDs outside /CIDSet and for program and set mismatches.